Deleting and packing print presets needs firmer rules, and the tests should pin them down. Packing the shipped preset table, which has no records, should succeed quietly rather than fail. The record to show after a pack should be worked out again even when no record is current. A pack should stamp the header with today's date of last change. A name typed into a record but not yet posted should be stored together with the deletion mark. A remembered preset number past the end should stay as it is. Tables with more than 255 records should pack correctly too.

In DbTablePack the result is `packed = why.empty() && !newNumber.empty()`. A rewrite that succeeds but leaves the renumbering map empty therefore counts as a failure. That is what happens with the table as shipped, which has no presets. The later steps, reopening the dataset, packing the memo file and following PresetRecordNumber, are then skipped, and the caller sees false even though nothing went wrong. I will make success depend on `why` alone. An empty map is a valid result: there was nothing to renumber.

Choosing which record to show has a similar narrow guard. It recomputes `show` only when `packed && current > 0`. With no current record, `show` keeps its old value instead of being derived from `newNumber`. I will drop the `current > 0` condition so that every successful pack runs the loop. When the map is empty the loop finds nothing and `show` ends at 0, which fits an empty table. I prefer this to adding special cases for an empty table at the call sites, because the pack itself should treat "nothing left" as an ordinary outcome.

The tests in the presets file need new cases. One types a name into record 2 with DbTableSetString and marks the record without posting first. The file should then hold "*2nd", and after the pack it should hold "one" and "three". This shows the pending edit is written with the mark and not lost. Another case remembers preset 4, past the three records, and expects it to stay 4 after the pack. That pins down how `follow` treats numbers outside the map. A final block ships the table, removes the presets file and opens it. It then checks that marking fails, that nothing shows as deleted, that DbTablePack returns true, that DbTableRecordCount is 0, and that the host gets no messages.

I also want the header date checked. Before each pack the test writes an old date, 0x63 0x01 0x01, into bytes 1 to 3. After the pack the test expects today's local year, month and day if records were removed. If the table still holds all its names, because the pack was refused or a recalled mark left nothing to remove, the old date should remain. The pack code still needs a look to confirm it writes the date on every successful rewrite. The bytes are read with localtime_r close to the pack, so a run across midnight could in principle fail. I accept that small risk.

The helper that holds a lock in a forked child needs some hardening. If an assertion fails, the child could outlive the test, keep the lock, and keep stdout and stderr open, so a harness waiting on those pipes would hang. In the child I will set PR_SET_PDEATHSIG to SIGKILL and point descriptors 1 and 2 at /dev/null. This needs `<sys/prctl.h>`, and `<ctime>` for the date.

The validator test for packed memos should also cover a record count above 255 in the header. I will add a 300-record dBASE III case, and dbfread will then check the count, the order of names and that each note starts correctly. This guards against the count being written or read as one byte. The existing three-record layouts now expect the names r1 and r3 in order, with no deleted records left.